Today the checks that turn any thrown exception into a "fail" verdict also catch out-of-memory errors, failures to start a thread for lack of resources, and host interrupts. The whole run should stop on these instead of recording a bogus check failure against the operator.

Guards like run_check_4_determinism and run_check_5_parallel_safety wrap their work in a catch of std::exception. They turn whatever arrives into a CheckOutcome with a fail status, plus error_text and error_kind as evidence. That is right when the operator under test throws. It is wrong when the process itself is failing: std::bad_alloc, a std::system_error from a thread that couldn't start, or a stop requested by the host. Those get swallowed and reported as the operator's fault, and an interrupt never reaches the host. I'll put one shared helper in the runtime errors module, next to error_kind. Each guard calls it first inside its catch. Putting the filter in every catch clause instead would duplicate logic and drift.

The helper checks the caught exception by dynamic_cast. It uses a bare throw, so the original object propagates unsliced, which means it only works when called from inside a handler. I'll document that. For std::system_error I compare the code against std::errc::resource_unavailable_try_again and std::errc::not_enough_memory, the codes std::thread uses when it can't create a thread. Other system errors stay verdicts. Interrupt is a new base class hosts derive from, so the derived-type cast must match. Other catch-all guards in the library probably need the same call and still need a look. Tests should pin down that bad_alloc, a derived Interrupt and an EAGAIN system_error propagate out of both checks, while a plain runtime_error still yields a fail outcome.